The command-line undo is short on feedback and on robustness. `undo --run` with a number that is not in the history gives no clear message telling the user to look it up with `history`. `--dry-run` prints bare file names and says nothing about files another program changed since the run, so it cannot warn that those will be left alone. `history --json` does not say which folder it describes. Worst, an undo killed part way can leave the folder half undone. The user must always be able to get the originals back and then return to the later state.

Today the CLI history test runs three runs over three files, checks `history --json` and the text listing, and then undoes the oldest run. It has two rows. One does a dry run first, with nothing changed since. The other has file 2 changed by another program and no dry run. The dry run is expected to exit 0 and print just "1.mp3", "2.mp3", "3.mp3". That output says nothing about what will happen, and with a changed file it cannot say that the file will be refused. No case covers an unknown run number, the folder in the JSON, or an undo that dies in the middle.

The outputs and their expectations come first. The dry-run plan gets a line per file ending in `msg::undo_would_restore_tail`. When a file was changed since, the dry run leaves out that file's line, writes "02曲2.mp3" plus `msg::undo_would_refuse_tail` to stderr, and exits 1, the same way a real undo reports a refusal. So the "a file changed since" row now does a dry run as well, and the snapshot must still be unchanged afterwards. `undo --run 99` must exit 2 and print `msg::run_unknown_head` + "99" + `msg::run_unknown_tail`. The history JSON gains a "folder" field, which should equal the absolute path of the folder, so a script knows which folder the history belongs to.

The larger need is an undo killed at a random moment. In the test I start `undo --run <oldest>` as a QProcess, sleep a random time below 60000 microseconds, and kill it. The generator has a fixed seed (26) so failures reproduce. Then I run `list` on the folder, which should settle whatever the dead undo left, and must exit 0. Then I undo the last entry of the fresh history, which is the oldest run if, as the text listing suggests, the runs are listed newest first. Afterwards the mp3 files must match the originals by name, size and bytes, ignoring times. Nothing ending in ".new" may remain under `.tagnarabe-history`. A plain `undo` of the latest run must then bring back "01曲1.mp3", "02曲2.mp3", "03曲3.mp3". The loop runs five times, so several kill points are covered, and the oldest run's id stays valid because each round ends back at the three runs' files. The new row skips the final undo check with an early return, since the loop has already done the real work.

A lighter test would only check that the folder is not corrupt after a kill. That is too weak: the promise is that the history always tells the truth about the files. So the originals must come back exactly, and the later state must be reachable again. Comparing name, size and bytes, not inode or time, keeps the check honest even if recovery rewrites files.

For the implementation side, the GUI's folder confirmation should probably recover the history before listing, and the history format probably needs to record whether a run is complete. The killed-undo case depends on both, so the test exercises them from outside. The message constants used here need to exist in the history messages header.

Small tidy-ups come with this. `drop_time` moves up to sit beside the new `files` helper, since both reshape snapshot lines and `files` is needed inside the loop. I add the includes for QRandomGenerator and QThread.